When the main window is hidden in the tray, sync notices such as conflicts only update the status hint, which nobody can see. The user needs to be told about them while the window is out of sight, the same way alarms already reach them.

Right now SyncActions::notice is wired straight to TQuillmar::setStatusHint. That is fine while the window is visible. Once the program is minimized to the tray through m_tray, the hint sits in a window nobody is looking at, so a sync conflict goes unnoticed. The alarm path already solves this with m_alarms->notifyOutOfSight, which probably shows a tray balloon or similar only when the window is hidden. I'd rather reuse that than build a second notification route off TrayController, because it keeps one rule for when an out-of-sight message appears.

So I'll replace the direct connection with a lambda that does two things. It still calls setStatusHint with the text, so the visible behaviour stays as it is. It then hands the same text to notifyOutOfSight with "Quillmar" as the title. I still need to confirm that notifyOutOfSight does nothing when the window is shown, so a visible user isn't pinged twice. A test should emit notice in both the hidden and the shown state and check when the out-of-sight notification fires.